A missing clip's status line in the file list now names the files that have no proven copy. In a narrow row, middle elision cuts out those names, which are the most useful part of the line. Paths should still be elided in the middle, but a missing clip's line must keep its beginning visible.

FileRowDelegate::paint draws each row's status line in the caption font and always elides it with Qt::ElideMiddle to fit textWidth. That works for a path, where the start and the folder name at the end both matter. The missing-clip line is different now. It can read "No proven copy of IMG_10001.JPG, … and 2 more — the other 995 files are proven", and the file names come first. A middle cut would drop exactly those names and keep the less useful count at the end.

So I choose the elide mode from the existing `missing` flag, which already picks the bad-colour pen. Missing rows get Qt::ElideRight and every other row keeps ElideMiddle. "STILL ONLY ON THE CARD" is short and probably unaffected. The whole line still lives in the row's tooltip. A test could draw a missing row into a narrow rect and check that the leading file name survives, though pixel-level tests of the delegate are probably impractical.